The deleted-file scan does more work per MFT record than it needs to. While decoding each record it builds the record's name as a string, even though that name is only copied into the record store later. It also walks each record's attributes several times, once for each attribute it looks for. On volumes with many records this costs time and allocations in the hottest loop of the scan. I want the scan to do less per record while giving exactly the same names, sizes, times and placements as today.

Right now `decodeRecordForDeleted` fills a `ScannedRecord` that carries a `QString name`. `takeFileName` produces it through `scannedName`, which applies the record-name rule: empty for a length of 0, otherwise ending before the first zero unit from index 1 on, with at least one unit. `storeScannedRecord` then moves that name into the `mftRecords` entry. The attribute lookups are separate walks, each with its own cursor preset. `findAttributeList` uses `kDeletedList`, `findFirstFileName` uses `kDeletedName` and stops at the first attribute that is neither standard information nor a list, and `findDataSize` uses `kMftData`. The first $STANDARD_INFORMATION is probably found in yet another walk. Every record therefore pays for a string allocation and several cursor passes.

For the name, I will keep only the position of the $FILE_NAME value in `ScannedRecord` and build the string in `storeScannedRecord`. It already receives the decoded record bytes, so the name rule is applied to the same bytes at the same offset. Since nothing is moved any more, `scanned` can be passed as const. The store's entries lose their name and item fields. Names and items go behind accessors on the record table (`name(i)`, `item(i)`, `setName`). That means `takeListedAttributes` and the tests have to switch to those accessors, and any other users of the old struct still need a look.

For the walks, I will do a single pass and keep four independent searches. Each search keeps the exact limits of its preset after `limitsForRecord`: maximum position, maximum steps, whether types are read by their low 16 bits (which changes how the end marker is recognised), and whether the first attribute is examined. Each search stops on its own when it meets the end marker, a zero length, its step limit, a next position past its maximum, or an unreadable next header. I prefer this to a shared cursor with the loosest limits, because that could find attributes the old searches would not. Tests should pin down the name rules (a DOS name replaced by the long one, a name straddling the update sequence, zero-terminated and empty names, a nameless record left unplaced) and sizes from $DATA, and confirm that results across MFT runs are unchanged.